The tests do not yet check the save question against real outside writes. The same bytes coming back in a new file (a USB stick pulled and replugged, or a copy put in place) must save without asking. A one-letter change that keeps the size and modification time must still ask. The real question box also needs checking: Enter and Escape keep the other program's file, and Alt+T writes over it.

The shared test support header has one outside-change table, with three entries whose apply takes a path and the bytes to add. Those entries always change the content. I now need a second table of writes that take only a path, each with a flag saying whether it changes the bytes. There are four: the same bytes in a new file with the old time, the same bytes copied into place with a new time, the same bytes rewritten, and one letter's case flipped with size and time restored. The last one is the case FAT's 2-second time step hides, so a save that asks only on time or size would miss it. I keep both tables in the header so the main window tests and the Zazava tests loop over the same rows. Whether the save code already decides by bytes still needs a look.

The recording dialog double answers questions by itself, so it can't show which key does what in the real box. I add a helper that, once the event loop runs, finds the active modal message box and presses a key in it. A button's mnemonic clicks only after a short press animation, so the helper waits until the box is hidden and fails if it never closes. A small table of keys (Enter, Escape, Alt+T) says which of them writes. The header needs the Qt include for the key modifiers.